On a strip's fader, double-clicking does nothing special today. On a hardware desk, getting a fader back to 0 dB is a quick single move, but here the user has to drag carefully until the readout says 0dB. A double click on a fader should set it to exactly 0 dB and send that level to the mixer.

In StripWidget::BuildCommonControls the fader's moved signal goes to MoveFader and its released signal goes to ReleaseFader on console_.Strips(). Nothing listens for a double click. The SkinSlider emits a doubleClicked signal, which I still need to confirm. I'll hook a lambda to it that ignores the position it is given and calls ReleaseFader with FaderPositionFromLevel of the unity level. That level is 60 on the level scale, which I'll keep as a named constant. I use ReleaseFader rather than MoveFader because a double click is a finished gesture. I expect ReleaseFader commits the value and sends it once, and the code path that sets values by typing can probably do the same.

I have to check that the double click doesn't also set off an odd drag or release from the press and release events around it. The test drags input 4's fader off 60 and clears what the mixer has received. It then double-clicks the thumb center and checks that the console volume is 60, that exactly one message arrives, and that the mixer's volume is 60.